The start-up benchmark only measures starts that find the user's cache already filled: the warm-up start before the timed runs leaves the kept pictures behind, so every measured start reuses them. The first start on a new machine, when the icons still have to be drawn and written to the cache, is never timed, and a slowdown there would go unnoticed. I want an offscreen variant of the cold-start benchmark, reported next to the others under the same statistics, in which every start of the program finds the user's cache empty.

Today `medir` takes one `QProcessEnvironment` and runs three probes with it in every iteration: `startup_probe_bare`, `startup_probe_floor` and `startup_probe_app`. Before the loop it runs each probe once as a warm-up, and the app probe saves whatever it draws into the user's cache. From then on every timed app start finds those files and skips the drawing. The pictures the style sheet used to keep there no longer exist, since the arrows and the tick are now drawn without files. What `PictureCache` still keeps is the icons. So the cost left to miss is drawing and saving the icons on a first start.

The program probably finds its cache through `QStandardPaths`, and on this platform that follows `XDG_CACHE_HOME`, so that variable is what I can steer from here. I am adding a `cacheVazio` flag with a default of false, so `BM_PartidaAFrio` and the on-screen benchmark do not change. When the flag is set, each iteration points `XDG_CACHE_HOME` at a new folder inside the benchmark's `QTemporaryDir`, named from a counter that goes up by one per start. I prefer a new name each time over emptying one folder between runs. Nothing has to be deleted while the program might still be writing, the temporary folder clears everything at the end, and the filled folders stay there to look at during a run.

I change the variable just before the app probe, because that is the start being judged. Since the environment is carried over, the next iteration's bare and floor probes inherit the previous folder. That should not matter, because those probes probably do not touch the program's cache, but I still need to confirm that. The warm-up start before the loop keeps whatever cache the environment had, which is fine: it only loads libraries and does not count. `BM_PrimeiraPartida` runs offscreen with the same 41 iterations and unit as `BM_PartidaAFrio`, so the two medians can be compared directly. The header comment gets a sentence about the new run.

There is no separate unit test for this. What I need to pin down is that the setting really reaches the program. After a run, the numbered cache folders should hold the kept icons; if they stay empty, the program is not reading `XDG_CACHE_HOME`. In that case this benchmark would just repeat the warm-cache numbers while claiming to measure the first start.